The index-file progress dialog ("ｲﾝﾃﾞｯｸｽﾌｧｲﾙの作成") is built by hand in code, with its own caption, rectangles and control ids, apart from the library's other dialogs. Its layout and text should live in the library's resources, beside the rest of the library's dialogs, so there is one place to edit and one way every library dialog is made.

Right now progressTemplate() builds a ui::DialogTemplate field by field. It sets kDialogId, a 260×52 rect and the caption. It adds a Static control with kTextId at {8, 8, 252, 18} and a Progress control with kBarId at {8, 26, 252, 38}. The other library dialogs come from the library's resources, and LibCreateDialog and LibDialogBox now call loadLibraryResources() before they look a dialog up. So this one dialog is the odd one out. I'll move its template into those resources, under kDialogId, with the same text and bar controls so the worker's updates by kTextId and kBarId keep working. Then progressTemplate() only has to make sure the resources are loaded, since this path may run before any Lib* dialog call. After that it looks the template up with ui::findDialogTemplate.

If the lookup fails, it means the build lacks the resource. That is a programming error, so I assert in debug builds. In release I return an empty template rather than dereference null. loadLibraryResources() has to be safe to call many times, which is probably already true given how it is used elsewhere, but I still need to check. A test should pin down that the template found under kDialogId has that caption and both controls with their ids and kinds, so the progress code still finds its text and bar.